The display controls (enum, static, button and image) each build their dialog template from scratch. Each one repeats the same dialog size setup, the same "MS Sans Serif" 8-point font and the same plain static-text and status-icon entries. The enum, static and button controls also each keep their own copy of the "ShowFFBlockLabel" key, the "Enabled" value and the code that reads a model setting for the presentation. Because these copies can drift apart, a fix to one control can silently miss the others. I want this shared in one place so the controls stay consistent, with no visible change in layout or behaviour.

Today EnumDisplayTemplate creates a bare plat::CDialogTemplate. It sets place to {0, 0, 226, 48} and the font to MS Sans Serif at 8 points, then adds STATIC entries one by one. The label, unit and spare static each get WS_VISIBLE and nothing else, and the status icon gets WS_VISIBLE | SS_BITMAP with no extended style. The static, button and image controls repeat the same dialog header with different sizes, and their label, unit and icon entries follow the same pattern. In Bind, the enum control compares GetModelSetting(GetPresentationName(), kShowBlockLabelKey) against a local kEnabled. The static control does the same through a private ReadSetting, and the button control through a private IsSettingEnabled.

The repetition exists because each control grew its own copy, not because the copies need to differ. I plan a small DisplayDialog header. It will hold DisplayDialog(width, height) for the common dialog header, AddStaticText(dialog, id, text, rect) for the plain visible static, and AddStatusIcon(dialog, id, style, exStyle, rect) for the bitmap icon. For settings, I will lift ReadSetting and IsSettingEnabled into the templated base that already exposes GetPresentationName. IsSettingEnabled will compare against a CBaseDisplayCtrl::kEnabledSetting, so "Enabled" is spelled once. The local kShowBlockLabelKey copies go too, so the key probably needs to live in a shared header that all three controls can reach. I still need to check where it ends up.

The icon helper takes style and exStyle as arguments instead of fixing them, because the controls really do differ there. The enum icon is WS_VISIBLE with no extended style. The static icon is WS_VISIBLE with WS_EX_TRANSPARENT. The button icon starts hidden with SS_BITMAP alone, so it gets 0 and 0. The helper must OR in SS_BITMAP itself and add nothing else. I considered one generic "add static" helper with every field exposed, but that would barely shorten anything. Entries that are genuinely unusual stay as explicit dialog.Add calls: the combo box, the list box, the read-only static, the sunken value static and the disabled header value.

The edge cases are all about keeping the results identical. AddStaticText must produce exactly class STATIC with WS_VISIBLE, an empty exStyle and the given rect. The enum's spare static and unit pass empty text, and that must stay empty. DisplayDialog must keep the origin at 0,0 and should not touch exStyle, because ImageCtrl sets WS_EX_CONTROLPARENT right after calling it. Otherwise the image control loses its extended style. The setting check must stay an exact, case-sensitive match on "Enabled". Inside the template base, GetModelSetting has to be reached through this-> so the dependent-base lookup compiles.

Beyond this file, the static control drops its ReadSetting declaration and definition, and the button control drops IsSettingEnabled from its header and source. Any other callers of those names should then resolve to the base versions. All four controls get the new include. I should also search for any other control that still carries its own kEnabled or ShowFFBlockLabel literal.

A test should build each control's template and compare it field by field with the old expected values. That means the dialog place, font face and point size, and for each item the class, id, text, style, exStyle and rect. The enum icon must come out as WS_VISIBLE | SS_BITMAP with exStyle 0, and the button icon must not be visible. A second test should drive the model setting with "Enabled", another value and an empty string, and check that only the exact "Enabled" turns on m_showBlockLabel and m_blockInfo.